Photo-CD files come out wrong through the C API. Opening one and reading its header passes the caller's selected image as the header index, but only paged formats like TIFF have pages. Photo-CD stores several resolutions, and the header it reports should be the base resolution that a load actually decodes. Every other non-paged reader should read its single header. Without this, the reported dimensions and pixel-limit checks do not match what decoding produces.

In ReadHeader, when the graphic is a TDorazadErGraphic that doesn't need a file, I call ReadProperties(*Stream, H->Selected). That index means "page" only for TTIFFGraphic. For Photo-CD the index picks a resolution, so the selected-image value lands on some arbitrary resolution instead of the base image a load decodes. CheckPixelLimit and the width and height reported to the caller would then describe a different image than the decoder writes. Every other reader should just get 0. So I compute the index per reader type: H->Selected for TIFF, TPCDGraphic::BaseIndex for Photo-CD, and 0 otherwise. That needs the PhotoCd.h include. A virtual "header index for selection" on the reader would be cleaner, but it would touch every reader. Two dynamic_casts here keep the change local.

Detection also needs a look. Photo-CD wants its 6 KiB header inside the signature window, so the limit callers feed pictoria_detect is going up to 8 KiB. The public header comment and the Qt plugin's SignatureBytes are changing with it. The line wrapping in pictoria_detect is only reformatting. A test should open a Photo-CD file through the C API and check that the reported size equals the decoded base image's size. It should also check that a multi-page TIFF still reports the header of the selected page.